When a window's event handler throws, whether it is a VB-style error, a standard exception or anything else, the exception leaves Qt's event loop and the program dies. This happens in the receive, send and article start-ups. Instead, the user should see the usual error box naming the window and its error number, and the program should keep running. A deliberate program termination must still end the program.

Today each start-up (Recibir, Articulo, and CorrerEnvio in the send start-up) builds a plain QApplication. Nothing catches exceptions thrown inside event handlers, so an ErrorVB or std::exception thrown from a keyPressEvent unwinds through Qt's delivery, and Qt cannot survive that. Wrapping every handler in try/catch would touch every form. The better place is the single point all events pass through, QApplication::notify. So I'll subclass it and use the subclass in all three start-ups, with the catching logic pulled out into a free function that takes the delivery as a callable. That way a test can drive it without replacing qApp.

ErrorVB is shown through AvisoError with its own number. Other std::exceptions become error 51, "Error interno: " followed by what(). Anything else becomes 51, "Error interno desconocido". ProgramaTerminado has to be rethrown, because it is how TerminarPrograma ends the run. The box title needs a routine name, so I'll walk the receiver's parents to the first window and use its objectName, falling back to the class name. After a caught error the function returns false. A test should send a key event to a failing child of a named dialog, check each message text and that the title contains the dialog name, check that a normal delivery passes its result through, and check that ProgramaTerminado escapes.